The cascade design keeps a forward coefficient for all four tone filters, but only the low shelf and the high shelf use one; the high-pass and low-pass slots are computed and then ignored. The notes on how filter states carry across a design change are also vague about the actual rule. That rule matters because it is what stops a cutoff move from causing a burst or thump. The storage should hold only what is used, and the carry rule, including the high-pass DC exception, should be stated exactly. A channel that returns after mono blocks must not bring back stale tracked DC when AMP QUALITY changes suddenly.

Today `updateDesigns` fills `cascadeDesign.forward[k]` inside the per-filter loop, taking `dcForward[k]` for even k and `nyquistForward[k]` for odd k. Filter 0 is the low shelf, whose forward term is P, and filter 1 is the high shelf, whose forward term is R. Filters 2 and 3 are the pass filters, where R = 0 and b2 = b0, so they have no forward term. I am shrinking `CascadeDesign::forward` to two entries. The loop therefore cannot keep writing all four: it would write past the array. So I set `forward[0] = dcForward[0]` and `forward[1] = nyquistForward[1]` once, after the loop. The loop keeps the feedback and the carry factors, which all four filters still need. `sumScale` stays four wide even though the near-DC filters repeat their feedback there, so the carry treats every filter alike. The users of `forward[2]` and `forward[3]` in the processing code still need a look to confirm nothing reads them.

The comments should state the rule rather than describe it loosely. The near-DC form keeps s2 = z1 − z2 and the near-Nyquist form keeps s2 = z1 + z2. At a design change, (z1 − z2) scales by min(1, D/D′) and (z1 + z2) by min(1, E/E′). The one exception is the high-pass, whose l′ = dc + (l − dc)·min(1, E′/E). I want to write out how `highPassDc` follows from that. With r = min(1, E/E′), which is `carry.other[2]`, and z1 + z2 = 2l/E, we get 2l′/E′ = r(z1 + z2) + 2dc(1/E′ − r/E), because min(1, E′/E)/E′ = r/E. The existing expression already computes exactly this, so only its explanation changes. A first design carries nothing: `highPassDc` is zero and the factors are one.

For tests, the stereo–mono–stereo case should give the right channel a DC offset before the mono blocks and flip AMP QUALITY as it comes back. That pins down that tracked `dc` starts from silence and is not reinjected through the high-pass carry. Where `dc` is cleared on a channel restart still needs checking.